When I press Update Device, the images are built and the update starts even if the configuration has problems. An example is a duplicate register in the CAN definitions. The build itself accepts these, but the device then probably won't behave as intended. Before anything is written, I want such warnings listed, and I want to choose to go on or go back. Clean configurations should proceed without interruption. Configurations with errors should only get the build's own error message.

The main window creates every dialog once, in Create_Dialogs, and keeps it in App_Windows. Show_Window maps the Window enum to Show_Modal, and Change_Language calls Set_Lang on each dialog that exists. There is no dialog for presenting check findings, so the update path has nowhere to show warnings before it continues to the images and TFBootTCP. I am following the existing pattern and not building a throwaway QDialog in the update handler. That way the new TFCheck gets its language refresh like the others, and the update code can open it through Show_Window(Window::Check) and read Accepted or Rejected. This needs a forward declaration, a Check pointer in App_Windows, and a new enum value in the header. It also needs seven strings for the caption, the description, the Finding/File/Row column titles and the two buttons, with matching Lang_Key entries.

Tests should pin down the cases. With warnings, Go back writes no bank file and opens only TFCheck. Go on opens TFCheck and then TFBootTCP, and both banks exist. A clean fixture opens only TFBootTCP. A fixture with errors shows one error message and no window.